When the VNA build finishes and measures backlash, the dialog only tells the user in its report text that an overlay of N steps on the main window would take it up. The user then has to go to the main window, open the Overlay, type the number and switch it on. I want a one-click way in the build dialog to apply that suggested overlay. It should appear only when a build actually offers one and no build is running.

Today BuildPresenter::view() appends a sentence to the report when the build status is Built and repeatability.overlaySteps is above zero. That number lives only inside the report string, so the dialog cannot act on it. I will give the View a numeric overlayOffered, defaulting to 0 and set in the same branch that writes the sentence. That way the text and the offer cannot disagree. I will not parse the number back out of the report.

The dialog gets a button under the report. Its label carries the step count, and it shows only when overlayOffered > 0 and the view is not running. That hides it during a new build and after a build with no play. Clicking it calls a presenter UseOverlay slot. The slot rereads view() and emits overlayChosen(steps) only if steps is positive, so a stale click does nothing. The presenter has no access to the main window, so a signal fits best. TableWindows::showVnaBuild connects it once, when the presenter is first created, so reopening the dialog does not add a second connection. The handler calls a new OverlayPanel::Use. That method fills Text12 with the steps, runs the existing input path, opens the Overlay menu if it is closed, and turns the overlay on if it is off, emitting checkShown so the checkbox follows.

A test should pin down both outcomes. A build with no backlash offers 0, and UseOverlay then emits nothing. A later build with backlash 6 offers 6, and UseOverlay emits exactly once with 6.